The composer's test files don't follow the project's formatting style. Function and test bodies put the opening brace on its own line. Long initializer lists and lambda arguments are wrapped and aligned by hand, and not the way the formatter would lay them out. This applies to the group-rules tests and the other composer test suites. Running the formatter over these files produces churn, which clutters real reviews. We want the test sources to match the configured style, so that later edits only show meaningful changes. Test behaviour and assertions must stay exactly as they are.

Right now the GroupRulesTest fixture and each of its TEST_F bodies put the opening brace on the line after the signature. The fixture members are SetUp and expectInvariants, and the tests run from TickingAnyRowOfAGroupTicksTheWholeGroupWhichCountsThroughItsTitle to DescendingOnPaperAListsPaperAFirstInTheirFormerOrder. The sibling suites do the same: PaperStateTest, NumberingSettingsTest and ComposerWindowTest. That covers ComposerWindowTest's helpers as well, including the child template, clickCell and comboItems. The other formatting quirk is alignment. The column/bool cases table in TheRightClickMenuOffersBoxOperationsOnBoxColumnsOnly has padded spacing between entries. The connect call there carries a one-line lambda with a continuation indent that doesn't line up with the open parenthesis.

The cause is simply that these files were written or formatted under different brace and wrapping rules than the project now uses. The fix is to bring them in line with the style the other changed test files are also moving to. Function braces go on the same line. Continuation arguments align after the open parenthesis. Initializer tables are rewrapped to fit the column limit, with alignment recomputed.

I could hand-edit only the braces. But then the aligned tables would still disagree with what the formatter produces, and the next run would touch them again. So I take the formatter's output wholesale for each file. Examples are the headers list in PaperStateTest, the group-box list in ComposerWindowTest, and the similarity cases with their trailing comments. After that, a second run is a no-op. Short member functions already written on one line, such as TearDown and labelText, stay as they are.

The lambda in the right-click test is where I need to look carefully. The formatter expands it onto multiple lines aligned under the connect arguments. It still captures by reference and appends std::pair{boxItems, x}, and it still ignores the third int parameter. In the cases table only the padding after some entries shrinks. The pairs and their order stay the same, including TypeColumn being false and the box columns being true. The same care applies to the inline comments in the similarity table. "A 60, B 40, common 30" and "1/3 of 100 stays 33" have to stay attached to the same entries, and only their column position moves.

Nothing else has to change in behaviour. This is whitespace and brace placement only, so no production code, fixture helpers or assertions are touched. String literals, including the Chinese captions and header names, must come through byte for byte. A reflowed list only changes where lines break between entries, never the entries themselves.

For verification, there is nothing new for a test to pin down. The existing suites are the check. They should build and pass exactly as before, with the same counts. Running the formatter again over these files should produce no further edits. I'd also look over the diff of the string tables to confirm that no element was dropped or reordered during rewrapping.